The curated tab's text rows and the hub tab's rows end with the same trailing columns: the load action, or the progress of a load already under way, followed by the hub page link. Each tab builds these by hand, in code that is nearly identical. The two should be built one way, so the rows look and behave alike and cannot drift apart.

Today `CuratedTab::textRow` and `HubTab::hubRow` each repeat the same block. Outside the collecting mode, it looks up the row's id in `control().activity()`. If a load is running, it shows `activityView`. Otherwise it shows a `loadMenu` built from `candidateEngines` and `installableEngines` for a format, enabled by `canLoad`. That goes in a column 110 wide. A column 18 wide with `hubPageLink` follows in both modes. The two copies differ only in the id (`model.repo` or `model.id`), the format (fixed `mlx` or `model.format`) and which `canLoad` overload is called. I'll move the block into one shared function beside `loadMenu` and `activityView`, and give it those three values. `canLoad` goes in as a bool, not as a model, because the two rows hold different model types.

One subtle point: the shared function checks `model->collecting()` instead of each row's local `collecting`. I still need to confirm that the local value comes from the same source. Otherwise the mode of the columns could disagree with `PickOnTap`, which still gets the local. A test should pin down that collecting rows get only the link column. It should also check that direct rows show the activity while a load runs, and that they otherwise show a menu whose enabled state follows `canLoad`.